This file no longer builds against the shared test helpers. The levha scenario builder it calls has taken a new name, and the session's member that holds the waiter is now named differently. The scale/timing harness should compile again and keep driving the levha batch against a scenario with many taxpayers.

Here scaleScenario wraps the shared helper that loads the training site's "levha" scenario and lets a lambda rewrite its "levha" block. In this file it builds the mukellefler array for the requested number of companies. The helper's declaration and definition are now named levhaScenario, because the naming across the levha tests moves from "plate" to "levha". The old plateScenario call will not compile. main also reaches the waiter through run.session().s, and the session now exposes that member as services, so the reference has to follow it. I keep the lambda body and the waiter usage exactly as they are. Only the names change.

I could add a local alias that keeps the old name. I won't, since it would keep alive the naming the other files are dropping. Other callers of plateScenario or session().s elsewhere probably need the same update, and that still needs a look. Nothing new needs a test. The check is that this target builds and runs its batch as it did before.